Scrolling with a high-resolution wheel or touchpad does little or nothing. Such devices send many wheel messages with deltas far smaller than one notch, and each message is turned into whole lines on its own, so the small ones are dropped. Small wheel movements should add up to the same scroll as one full notch, and a change of direction should still take effect at once.

Today WheelScrollDistance computes whole lines first, as -2 * delta * kLinesPerNotch / kWheelNotch with integer division, and only then multiplies by LineSize. Any message small enough that the product stays under one notch gives zero lines and is lost, so a stream of tiny deltas never moves the bar. I will multiply through by LineSize before dividing. That way the only loss is under one pixel, and I keep that leftover in a caller-owned `rest`, measured in pixels times a notch. I use this rather than a floating accumulator or rounding to whole lines because it stays exact and matches the integer style of the code around it. I keep an overload without `rest` so existing callers need not pass one, and the view keeps one rest per axis.

There are some edge cases. A delta of 0 and an inactive bar both clear the rest. When the new step's sign differs from a non-zero rest, I drop the rest so a reversal answers at once. The remainder takes the sign of the total, which the turn check depends on. When the result is clamped to a page, I clear the rest, and the caller should also clear it when the clamped position does not move. Tests should check that six messages of 20 scroll as far as one of 120, and that a reversal ignores the old rest. They should also check that clamping leaves the rest at zero.